When a user whose password has expired tries to log in, the server drops the connection right after answering. That leaves the user no way to change the expired password. The connection should stay open in that case so the client can go on to change the password.

Right now, HandleCommand runs the handler, sends the reply, and then kills the session when all three of these hold: the command went through the dispatch table (read is null), the session is not authenticated, and the result is anything other than kFPAuthContinue. FPLogin and FPChangePswd are now wired into the dispatch table. A login that ends in kFPPwdExpiredErr leaves the session unauthenticated and is not a continue, so the session is killed before the client can send the password change the error asks for. I'll treat kFPPwdExpiredErr as a login still in progress, next to kFPAuthContinue, and keep the rest of the gate unchanged. Every other pre-login failure still closes the connection.

I still need to check that FPChangePswd can be reached and succeed while the session is unauthenticated. I also need to decide what should happen after it succeeds, since that result isn't kFPAuthContinue either. Tests should cover three cases. An expired-password login keeps the session open. A wrong password still kills it. A successful change can then be followed by a normal login.